The window-driving helper that the UI tests use is flaky on a loaded machine. Finding a window or a control on a property sheet page gives up after a few seconds, even though the program is only slow, not broken. A test can wait for a popup menu to appear, but it has no way to wait for the menu to close. When a test does fail, nothing describes what is on the desktop. I want longer waits that only bound real failures, a way to wait until no popup menu is open, and a dump of every top-level window for failure reports.

Today `wait_control` polls `control_of` every 100 ms and gives up after 5000 ms. In `wmain`, every verb that needs a window goes through `wait_for(caption, 5000, true, &window)` before it does anything. On a busy build machine a property sheet page or a freshly launched program can take longer than that to appear, so a test fails with "no window" or a missing control although nothing is actually wrong. These deadlines only matter when something really has gone wrong, so a long value costs nothing on the normal path. I am raising both to 30000 ms and noting in the comment on `wait_control` why the value is long. The "wait" and "gone" verbs keep their own caller-given timeout with the 10000 default, and "popup" keeps its 5000 default.

For popup menus, `show_popup` loops on `EnumWindows(find_popup, ...)` until a menu shows up and then prints its rectangle. A test that clicks a menu item or presses Escape has no way to know the menu has gone before it sends the next step. I could write a second loop for the opposite condition, but that would repeat the timing and error handling. Instead I am pulling the enumeration out into `open_popup`, which returns the found menu or null. Then I am turning the loop into `wait_popup(ms, open)`, which spins while whether a menu exists differs from `open`. On timeout it prints "no popup menu" or "a popup menu stays open", depending on the direction. When waiting for the menu to close it returns 0 right away, because there is no rectangle to print. The new "nopopup" verb uses the same 5000 default as "popup". One detail matters here: `popup` has to be assigned on every pass of the loop, so that it holds the current menu when the rectangle is read afterwards. Using the comparison with the assignment inside the loop condition does that.

For failure reports I want a "windows" verb that lists every top-level window, hidden ones included, since a stuck dialog is often disabled or invisible. Each line gives the handle, the process id, visible or hidden, enabled or disabled, the class name and the caption, separated by tabs. I am reading the caption with `InternalGetWindowText` and not `GetWindowText`. That call sends no message to the window, so a hung program cannot block the dump, and a dump taken after a failure is exactly when some program is likely to be hung. The class comes from the existing `class_name` helper and goes through `utf8` like the other output. The verb returns 0 no matter what it finds.

Like "popup", the new verbs take a placeholder "-" as the caption argument. That keeps the existing `argc` check and the `argv[2]` read intact. They are dispatched before the window lookup, so they never wait for a caption. The usage text needs a line for popup, nopopup and windows, and the header comment needs the two new verbs documented.

Callers in the test scripts probably need updating. They should wait with "nopopup" after dismissing a menu, and call "windows" when a step fails. That still needs a look where the tool is invoked.

Tests should pin down a few things. "nopopup" returns 0 at once when no menu is open. It fails with the "stays open" message if a menu is held open past the timeout. "popup" still prints four numbers. "windows" prints six tab-separated fields per line and includes hidden windows. A window that appears after more than 5 seconds is still found by a verb such as "rect".